Controls that wrap the window system's own classes (buttons, edits, list boxes, combos, list views, track bars and the like) only draw themselves properly if each wrapper remembers to hand its paint messages to the class. That is easy to miss, and graphic child controls placed on such a control are never painted. Every such control should always show its native appearance, with its edges, its text and any graphic children.

Today TWinControl::Dispatch sends WM_PAINT to PaintHandler and fills the client rect on WM_ERASEBKGND. Native drawing happens only because TButton, TCustomEdit, TCustomListBox, TCustomComboBox, TButtonControl, TCustomListView, TStatusBar, TProgressBar, TTrackBar and TUpDown each call StdCtrlsNativePaint or NativePaint at the top of their Dispatch, which passes both messages to DefaultHandler and returns. That makes native painting opt-in for each class. Because of that early return, PaintControls never runs, so graphic children on these controls are not drawn.

I want the base class to decide. A control whose FDefWndProc is set and is not DefWindowProc has a real class procedure behind it. For such a control I send WM_ERASEBKGND straight to DefaultHandler. For WM_PAINT I call DefaultHandler and then, if FControls is not empty and a handle exists, call PaintControls. It uses the DC passed in WParam when there is one, and otherwise gets a DC and releases it afterwards. Then the per-class checks, StdCtrlsNativePaint, NativePaint and its declaration can all go. The test should build a button captioned "WWW" and an edit holding "WWWWWW", pump and force an update, then sample every pixel of each. It should expect more than one colour, because a bare background fill would be a single colour.